Sending MM_SELECTITEM to a menu does nothing today. It returns TRUE whatever the item ID is, highlights nothing, opens no pull-down and never chooses an item. Applications that drive their menus from code, or that give keyboard-like navigation, get no effect and no way to tell that the item was not found. MM_SELECTITEM should behave as the keyboard does. Outside menu mode it only highlights the item. In menu mode it opens the pull-downs on the way to the item. When asked to dismiss, it chooses a plain item as Enter would. MIT_NONE clears the highlight. A missing item returns FALSE.

Right now menuMessage handles MM_SELECTITEM as a stub near the end of its switch and just returns TRUE. The neighbouring messages already have the building blocks. findItem resolves an id, with an optional submenu search, to the menu window and index that hold it. levelOf and chainAt relate menus to positions in the active session. selectAt drives keyboard-style selection. choose performs the Enter action. beginSession starts menu mode. The missing behaviour is only a matter of putting these together, so I'll write a selectItem helper and have the message call it with the id, the search flag and the dismiss flag from SHORT2FROMMP(mp2). I'll move the case up next to MM_ENDMENUMODE and delete the stub.

MIT_NONE is its own case. I compare static_cast<SHORT>(id) against it, because the id arrives as a USHORT and the constant is probably negative. If the session is active and this menu has a level, I close everything above that level. Then I set hilite to -1 and invalidate. If the window has no menu data, I return false.

For a real item, findItem may land in a nested submenu, so I need the whole chain from hwnd down to it. I walk upward through QW_OWNER from the found menu. At each parent I look up the index of the item whose sub is the current menu, and I put that pair at the front of the list. The walk stops early if the parent has no menu data or no item points at the child. I do all this under menuMutex. After the walk, the behaviour splits on whether the path's root menu is part of the active session. If it isn't, I only set hilite on each menu along the path and invalidate it, so nothing opens. That matches the wanted "highlight only" outside menu mode. If it is, I walk the levels from base. At each level I check that chainAt(level) really is the expected menu, then call selectAt with the flags that open the item's pull-down. That is the same path the keyboard takes, so WM_MENUSELECT goes out the same way. I break out of the loop if the chain and the path disagree, rather than forcing windows open out of order.

I don't hold the lock while calling closeAbove, selectAt, choose or invalidate. They probably take the lock themselves or send messages, so I scope each Guard tightly. I'd rather not call into them with the lock held.

Dismiss applies only to an item without a submenu. Choosing a pull-down title makes no sense. If we're outside menu mode, choose presumably expects a live session, so I start one with beginSession on the root menu and its owner first. The test should check several things. An unknown id returns FALSE. Outside menu mode, the highlight shows up in the pixel colour, MM_QUERYSELITEMID reports the item, and the pull-down stays hidden. MIT_NONE clears the highlight colour. After F10, selecting IDM_OPEN makes the File pull-down visible with the item selected, and the last message the owner hears is WM_MENUSELECT for IDM_OPEN with 0. With dismiss, the owner hears WM_MENUSELECT with 1, then WM_COMMAND with CMDSRC_MENU, and the pull-down is hidden.